Drawing a room plan can read past the end of the loudspeaker list. This happens when the layout's grid claims more than one column or row but holds fewer loudspeakers than that, as with a room that has no size yet. It shows up under the sanitizers. The plan should still draw, keeping its words, and simply leave out the pitch dimensions it cannot measure.

In addPitches, the horizontal pitch dimension is drawn whenever m_layout.columns > 1. It takes speakers[0] and speakers[1] without checking that the list is that long. The vertical pitch for ceiling mounting does the same with speakers[0] and speakers[m_layout.columns] whenever rows > 1. The grid counts and the actual loudspeaker list can disagree, for example an empty RoomResult whose layout says three columns and two rows but has no loudspeakers. In that case both reads run off the list. I guard each dimension on the indices it actually uses: more than one speaker for the column pitch, and more than columns speakers for the row pitch. I keep the existing conditions. I could reject inconsistent layouts earlier, but the plan is a reader of whatever result it gets, and skipping an unmeasurable dimension is the honest output. While here, I also reword the DrawnWidth comment to say that the scale bar gives the scale.

The test for a room without a size should pin this down. It builds a result with columns 3 and rows 2 and an empty speaker list, keeps the CeilingSpeaker argument it already passed, and checks that the picture size is finite and the room name still appears.